The program starts and exits at once: main creates the application and returns 0, so no window ever appears. It needs a real start-up. A splash should show centred on screen for about three seconds while the main window and card graphics load, then the card table should open. Qt's console diagnostics should stay hidden from players, and closing windows should not quit the application on its own.

Today main builds a QApplication and returns straight away, because the main window was only a placeholder. Now that FrmMain and QtPlatform exist, main can build the platform from the application's directory and give it to the window. The window needs its help file path and an endProgram callback that calls QCoreApplication::quit. Quitting when the last window closes has to be turned off, because the splash closes before the table appears and Form_Unload decides when the program ends. I install a message handler that drops everything so a player never sees Qt warnings.

For the order: show the centred splash, pump events with doEvents so it paints, load the card height, wait with platform.shortDelay for three seconds, apply the hide-desktop preference, then close the splash. I use the platform's wait rather than a QTimer chain so the start-up reads step by step. One edge case: the window may already have unloaded during loading, for example after an error. In that case main returns 0 without entering the event loop. The window may also have shown itself already, so I call show only if it is not visible. A test should check both of these paths.